Each unit's `*_create_cfg` entry point (split, mixer, stream, humid, msrc and probably others) copies the incoming directory and model names into fixed-width local buffers with the same three lines. That covers clamping negative lengths to zero and padding to `cfg::kDirWidth` and `cfg::kModelWidth`. The duplication invites drift: a fix to how names are clamped or padded has to be made in every unit by hand. I want every create-from-config path to prepare these two names in one shared way, with no change to what the readers, the base-create calls or the file-route bookkeeping receive.

In `nuv_split_create_cfg` I declare `dirbuf` and `modelbuf` on the stack, sized to `cfg::kDirWidth` and `cfg::kModelWidth`. I fill each with `text::put` from a `text::view` whose length is `std::max<int64_t>(len, 0)`. Those buffers go to `nuv_split_read_cfg`, to `NUV_SPLIT_BASE_CREATE` as the model and directory arguments, and to `create::end_file_route`. The mixer, stream, humid and msrc entry points carry exactly the same three lines. That is the whole problem: the same normalisation is copied in each unit with no single owner.

I'll give `cfg` a small `FileNames` object. Its constructor takes `dir, dir_len, model, model_len` and does the clamp-and-put into member arrays named `dir` and `model`. Each caller then passes `route.dir` and `route.model` wherever it used `dirbuf` and `modelbuf`. A free helper that fills two caller-owned buffers would still leave every unit declaring arrays of the right widths, which is the part most likely to drift. Owning the storage in one type ties each width to its buffer. The explicit width arguments (`cfg::kDirWidth`, `cfg::kModelWidth`) stay at the call sites, because the Fortran-style interfaces need them. So the members must be exactly those sizes, with no terminator slot that would change what `end_file_route` or the readers see.

The edge cases are the ones the old code already handled. A negative length must become zero, giving an all-blank field. A name longer than its width must be truncated by `text::put` as before. Because `route` lives for the whole function, its pointers stay valid through the `read` lambdas in mixer and msrc and through the `Setup`/`Record` designated initialisers in msrc and humid. The order of `dir` and `model` differs between calls: split passes model before dir to `NUV_SPLIT_BASE_CREATE`, while stream passes dir first. So each swap needs a careful check against the old argument.

All five units have to switch together, and any other `*_create_cfg` with the same pattern probably should too. A test should create each unit from config with a normal name, an over-long name and a negative length. It should then confirm that the block, the title read and the recorded file route match what they were before.